When auto-cut is on, `TPduSms` splits long messages by raw unit counts. A GSM extension character (two septets) or a UTF-16 surrogate pair can be cut across two parts, which corrupts the character at the boundary. The computed part count can also differ from the real split. The direct codec already splits only between characters. `TPduSms` should do the same, so both paths give identical, character-safe parts and correct part counts for long 7-bit and UCS-2 messages.

Right now `TPduSms::PrepareText` converts the whole text into `fText7bit` and takes its length. It then sets the part count to the ceiling of that length divided by the multipart capacity. `EncodeUserData` slices `fText7bit` (or `fText`) at fixed offsets of `capacity` units. Nothing stops a slice from ending between the escape septet and its extension code, or between a high and a low surrogate. `SplitDirect` in this file already walks the text character by character, with a per-character `Cost`, and opens a new part when the next character would overflow. That loop is the right behaviour, but it lives only here. So I am moving it into a shared `SplitText` that takes single and part capacities plus a cost callback, and using it in both places.

`SplitDirect` becomes a thin wrapper that passes its 160/153, 140/134 or 70/67 limits and a lambda over `Cost`. It returns views into `request.text`. `EncodeDirect` therefore holds `std::u16string_view`s, and I need to check that whatever consumes `texts` accepts views and that `request.text` outlives them. On the `TPduSms` side, `CharacterCostIn` provides septet or UTF-16 costs. `PrepareText` takes the part count from the split itself. `EncodeUserData` picks part `fPartNumber - 1` from the split and converts only that slice to GSM. With that, `fText7bit` has no remaining use and can go, including from `DecodeText`.

SplitText needs care at the edges. Empty or short text must come back as a single whole part. A character whose cost alone exceeds the part capacity must not produce an empty part, which is why the split is guarded on `i > part_start`. Tests should cover these cases:
- an extension character placed across the 153-septet boundary, which must move whole to the next part;
- a surrogate pair at the 67-unit boundary;
- a text of exactly the single capacity, which must stay one part;
- the direct codec and `TPduSms` producing the same part count for the same text.